When a picture is bigger than the largest size the editor will show, its width and height are each capped on their own. A very wide or very tall picture therefore ends up squashed or stretched, because one side is cut down while the other keeps its full length. Oversized pictures should instead shrink as a whole, keeping their proportions, until neither side goes past the limit. Separately, other code (such as fitting an inserted picture to the page) needs a picture's own natural size in twips without the goal size or scale applied.

Today ShownSizeTwips takes the goal size, falls back per side to the native size when a goal side is zero or negative, applies scaleX and scaleY as percentages, and then clamps width and height separately between kMinSideTwips and kMaxSideTwips. That separate clamp is the cause of the distortion. A picture 40 inches by 10 inches comes out as the maximum by 10 inches, which changes its shape. The native size is worked out inline: bitmaps from their pixel width and height, or from decoding when those are empty; metafiles from their himetric size, or read from the bytes; and a 32 by 32 unit fallback when nothing gives a size.

I am pulling that native-size computation into its own function, NativeSizeTwips, and declaring it in the header. The insertion path needs the picture's own size to fit it to the page, and it should not duplicate the bitmap, metafile and fallback rules. Its behaviour stays as it is, with the fallback now applied at the return. For the cap, I divide both sides by one factor: the larger of width over the maximum, height over the maximum, and 1. A picture within the limit is untouched, and an oversized one keeps its aspect ratio with its longer side landing exactly on the limit. After that I still enforce the minimum on each side on its own. That minimum can only lift a very thin side, and a sliver has to stay visible and clickable, so I accept the small change of shape there. The header comment should say that the result is made smaller with its shape kept past 20 inches.

Tests should pin down a few things. A picture within the limits has the same shown size as before. A picture too wide by some factor shrinks in both directions by that factor. A picture that is both too large and very thin keeps the minimum on its short side. NativeSizeTwips should match the old fallback values for a bitmap with missing dimensions and for a metafile with none declared.